When the legacy data reader fails and cannot even write its failure frame, that second error disappears without a trace, as do many other deliberately ignored errors in the project. Each deliberate ignore should be logged with a stated reason, so that quiet failures can still be diagnosed.

In main, a rudu::Error and a std::exception each get their own catch block. Both try to send a Failure frame, and both wrap that send in an empty catch(...). If the send fails, nothing records it, and only the ReadFailed exit code remains. The project's other quiet catch blocks follow the same pattern, so I am moving all of them onto one shared helper that logs a warning in the form "reason — message".

Here I merge the two handlers into one std::exception handler. It uses dynamic_cast to take message() from a rudu::Error and what() from anything else. This only works if rudu::Error derives from std::exception, so I need to confirm that. The send is ignored for std::exception, not only for rudu errors, and the reason given is that the exit code tells the failure. Non-standard exceptions thrown from the send are no longer swallowed.

Tests should pin down three things: the logged text, that only the named error types are ignored, and the helper's boolean result.